In the main menu, picking Gallery, Shared items or Facebook does nothing: their handlers are empty, so the menu lists sources that cannot be used. Each of these three choices should open its own screen every time it is picked. That way users can reach their photos, shared files and Facebook albums and print from them.

Right now selectGallery, selectShared and selectFacebook in MainMenuController have empty bodies. The comment above them already says each source opens a new screen every time it is chosen, so I should build a fresh controller on each call and not keep one around. The screens are probably already written, so this is mostly wiring. The gallery goes through GalleryPicker::openGalleryController with the menu itself passed in, since the picker likely decides how to present. Shared items is an ordinary detail screen, so a new SharedItemController goes in with pushDetailController. Facebook has a login button and an album list, so I use pushSplitControllerWithMenu for it. I include the three headers from sources/photos.

Web page, Gmail, email, cloud services and the others stay empty for now. The tests for the shared-items and Facebook screens should open them the way the menu does and then step the driver explicitly, for example after dialog dismissals, so they pin down which provider is chosen and what the login flow does. A menu-level test should also check that each tap gives a fresh screen.